Test-only hooks such as ResetForTest and YieldCountForTest sit on production singletons like the task manager. This mixes test scaffolding into the shipped interface. The tests should reach that state through a separate test-only companion, keeping the production API clean and leaving behaviour unchanged.

Right now the StatusUpdaterProxy test resets shared state by calling framework::CTaskManager::Instance().ResetForTest(). That means the production class carries a method that exists only for tests. Other suites do the same for yield counts, and for the RPC manager, event message manager and result helper. The plan is to move these hooks into companion headers, such as framework/TaskManagerForTest.h, which expose static entry points. The production header then no longer needs them. I prefer this to friend declarations or #ifdef-guarded members because it keeps the production class unaware of its tests.

In this file the change is small. I include the new header next to TaskManager.h, which the test probably still needs for other things. Then I call CTaskManagerForTest::Reset() where ForwardsToTheAttachedUpdater used to call the old method. The test's assertions must stay exactly as they are. Every caller across the suites has to move together, or the build breaks once the old members go away.